When U variables are generated for a pair of structures, the adjacency table for the first structure and the one for the second are built the same way. The builder cannot tell which side it is working on. The variables it creates for the two sides need to stay distinct and correctly attributed, so the generated rows describe the right structure.

Right now generateUVariables numbers the adjacencies of first and second with a shared AdjacencyNumbering. It then calls buildUAdjacencyTable for each structure with only the structure, the numbering and the storage. Because the numbering is shared, an adjacency index on one side probably looks the same as on the other. The table builder probably asks storage for variables keyed only by that information, so the two sides can collide or become indistinguishable. The Side objects already carry a boolean that marks first versus second, so this orientation flag is the existing way the code expresses which side is which.

I'll pass the same kind of flag into buildUAdjacencyTable: true for first, false for second, matching the Side constructors. I'm not deriving a tag inside the builder, because that would duplicate a convention the Side objects already define. buildUAdjacencyTable's declaration and definition need the new parameter, and it still needs a look whether anything else calls it. A test should build two structures with overlapping adjacencies and check that the U variables for each side come out distinct.